The Telegram channel loses finished replies over trivial problems. A single dropped connection or a server error while sending a piece fails the whole reply, and only rate limits are retried. A stop that arrives while a reply is being sent can make a piece go out twice. Approval questions only yield yes or no, so callers cannot tell a refusal from a timeout, a shutdown, or a question that could not be asked. And if the operator writes anything else while a question waits, that message sits unhandled until the question expires. All of this should behave sensibly.

Today `sendPiece` retries only when Telegram answers with a rate limit (429 or a positive RetryAfter), up to kMaxSendAttempts. When `call` gets no response, `ZELKO_ASSIGN_OR_RETURN` returns the error at once. The same happens with a body that is not an envelope, or with a server-side error code. One network blip at the end of a long turn therefore throws the reply away. I want `call` to return the HTTP status together with the envelope, so `sendPiece` can tell the cases apart. A 4xx refusal, or a non-envelope body from a server that is not failing, would come back the same way again, so it fails immediately. A cancellation also fails immediately. No response, a 5xx status, or an error code of 500 or more gets retried after waits of 1, 2, 4 and 8 seconds, but only while the first try is less than 30 seconds ago. That way a server that is down does not hold the worker. The rate-limit path keeps its own counter and the kMaxRetryAfter cap. `api` stays a thin wrapper over a shared check that turns a non-OK envelope into a redacted error.

The grace logic in `send` is the other problem. When `ctx` is already cancelled it builds a fresh `Context().withTimeout(grace)`. When a piece fails and `ctx` turned out to be cancelled, it sends the same piece again under that fresh context. If the stop cancelled a request that Telegram had already received, the operator sees the piece twice. So the request in flight should not be abandoned at all. I'll make a root context that nothing but a timer, or the end of the send, cancels. The timer waits for the stop (through `onCancel`) or for the end of the send; after a stop it waits `grace` more, then cancels. The destructor cancels the context and joins the thread, so the thread never outlives the reply. If the stop has already happened when the send starts, `onCancel` probably fires right away and the grace period starts at once. I'd like to confirm that in the Context implementation. An empty text now returns before any thread is started.

Approvals need more than a bool. The kernel side appears to want `policy::Verdict` and `policy::Answer` with approved, denied, expired, cancelled and unavailable. It uses them to stop asking again within a turn and to report whether a tool ran. In `ApproveFor`, a zero chat id is unavailable. A wait that ends without an answer is cancelled if the run stopped, and expired otherwise. A prompt that fails to send is unavailable, unless the run was stopped, in which case it is cancelled. `ChatApprover::Approve` returns the verdict, and the header declarations have to follow.

`answerApproval` currently ignores any text that is not "allow/deny <code>" for a pending code in that chat. Meanwhile the worker, blocked on the question, cannot take the new message up. Instead, any other message from a chat denies every approval pending in that chat. It still returns false, so the message goes on to normal handling; only a real answer counts as consumed. The `answered` contexts are cancelled outside the lock, as they are now.

I also want an `offsetAfter` helper so the update offset does not overflow at the int64 maximum. Its call sites in the polling code still need a look to switch them over.

Tests should use a fake server. A 502 followed by OK delivers the piece exactly once. A 400 is not retried. No response repeatedly gives up within the budget. A stop during an in-flight request lets it complete, with no second copy. Rate limits still honour RetryAfter. `ApproveFor` returns expired on timeout and cancelled on stop. Unrelated chat text denies pending questions in that chat only and is not reported as consumed.